The CLI's command and option tables use the type names OptionSpec and CommandSpec, which read poorly next to the rest of the code. They should be called definitions throughout, with no change in behaviour. Callers and the help text must stay exactly as they are.

Each command declares itself once in a table beside its handler, and the parser and the help text are built from that table. The struct for one option is OptionSpec, and the one for a command is CommandSpec. The parameters are also named "spec", in ParseCommandLine, PrintCommandHelp and FindFlag. I am renaming the types to OptionDefinition and CommandDefinition, and the parameter to "command". A plain rename keeps the fields, their order and their aggregate initialisers the same. The option tables stay as they are: word-list and packed in this file, plus common, force and key elsewhere. Only the declared type of each changes, so no command line behaves any differently.

The extern declarations in the headers have to change in step with these definitions, or the compile fails. Every command table (dictionary, pack, unpack and probably others) needs the new name too. The header comment at the top of command_line.h should say CommandDefinition. I am also re-wrapping a few long lines to fit the formatter, and dropping a stray blank line between the includes. The existing parser and help tests should pass unchanged. A full build is the real check that I have caught every use of the old names.